The demo walkthrough can photograph a grid edit and the approval gate for a grid edit, but nothing shows a typed SQL change going through approval. I want a third mode, next to the existing gate mode, that opens the support screen in query mode on the classic demo and types a small, bounded UPDATE. It should send that change with "Kirim" and wait for kadivit to decide, as the gate run does. A separate screenshot script can then photograph the approver's copy showing which rows the change touches. The usage text should list the new mode.

Today the walkthrough has two paths. The plain run edits a cell in the grid and takes support-change.png. With --gate, the same grid edit goes through sendToTheApprover. That function queues the "Yakin menyimpan perubahan pada data ini ?" answer and the request dialog steps, clicks form.bt_save, waits, checks that form.Pending.nJmlCache is back to zero, and then always takes gate-approved.png. It takes the main window as its first parameter but never uses it.

The new mode sends a typed query, not a grid edit. In query mode the change goes out through the execute button, not the save button, so sendToTheApprover can't keep hard-coding bt_save. I'll pass in the button to click. I'll also drop the unused Tfr_TVXSupport parameter, which leaves the signature as the form plus the button. I could copy the function for the query path, but the approval dance is the same in both, and two copies would drift apart. The gate call then passes bt_save, and the new path passes bt_execute.

The screenshot at the end belongs only to the gate story. In the new mode the picture that matters is the approver's copy, which the separate preview-screenshot script takes while the walk is waiting. So gate-approved.png should only be taken when g_gate is set. The Pending check still runs in both modes. Probably the typed change is held in the same pending cache while it waits, but I still need to confirm that query mode fills form.Pending. I also need to confirm that it asks the same "Yakin…" question before the request dialog. If either differs, the queued steps will answer the wrong dialog.

In walk, the new branch sets cb_jenis_support to index 1 for query mode. It picks the RFM subject through no_rfm_button with kRfmSubject, the same subject the gate run uses. Then it puts the script into script_where, settles briefly, and sends, returning before the table choice and cell typing. Query mode doesn't need a table, so skipping nama_table_button makes sense, but I should check that the screen doesn't insist on one. The script is fixed. It raises suku_bunga by 0.25 and resets verifikasi to '0' on tabung rows with kode_kantor '001' and status 1, ordered by no_rekening and limited to 8. The ORDER BY and LIMIT keep the set small and the same from run to run, so the approver's preview is readable and repeatable.

Argument parsing reads argv[3] for the flag, so the two modes can't both be set at once. The usage line should show them as alternatives. Running with --preview must not also trigger the gate path inside the grid branch, and it can't, because the preview branch returns first.

To check it, a --preview run against the classic demo should reach the request dialog and wait. Once kadivit approves from the other process, the walk should finish without "the change is still pending", and it should not write gate-approved.png. A --gate run should behave as before: it saves through bt_save and still produces gate-approved.png. A run with no flag should still produce support-change.png.